The benchmark harness no longer matches the store it measures. The member table has dropped its write-the-whole-figures update, and the reconciliation query now depends on the database engine. The consumption and reconciliation benchmarks should build again and time the same code path the application uses for a consumption and for a ledger check.

Right now benchLedgerConsumption does a read-modify-write: it re-reads the member by id, adds to consumed, lowers balance unless the payment is cash, bumps consumptions, and writes all three back with setConsumption. That method is gone. The store now offers changeMoney, which applies deltas in one call and takes a guard. I'll pass Money() as the balance change for cash and -amount otherwise, amount as the consumed change and 1 as the consumptions change. The guard is NotBelowZero only for non-cash, so a cash sale can't be refused for balance. The returned optional Figures is ignored. I should still check whether a refused non-cash change could pass silently with the benchmark's amounts. I also need to confirm that Commission::credit only reads fields of *m that changeMoney doesn't change, because m still holds the values read before the change.

benchReconciliation prepared Ledger::kReconcileSelect on the raw sqlite handle. The query now comes from Ledger::reconcileSelect, which takes an engine. I'll build an SqliteEngine with an empty QString only to get the SQLite form of the text, and include its header. The raw handle keeps opening the real path. Both benchmarks should run to completion, and the reconciliation compare should prepare without error.